The end-to-end journey test still writes its two fueling records straight into the logbook's fuel table, because the fueling list window was not yet part of the build. That window and its entry dialog now exist, so the journey skips the part of the app users touch most. The test should enter both fuelings the way a user does: open the fueling list, add each record through the dialog, and close the list. It should then confirm what the list displays and what gets saved, so that date parsing, ordering, mileage rounding and maker choice are all covered.

Today the helper `addFueling` takes the `Logbook`, a slot, a `TDateTime` and raw numbers, and fills `NenpiTable[slot]` directly. It sets the mileage (`nenpi`) itself as trip over litres, forces `kubun` to `KubunRegular`, and flips `DataChanged`. So the journey proves nothing about how the app computes mileage, reads a typed date, or maps the maker combo box to a maker id. Its own comment says this was a stopgap until the fueling list was built.

I'll change the helper to match `addMemo`. It takes the strings a user would type plus a maker index, and sets a `ModalStep` that casts the dialog to `TFrmNenpiDataINT`. The step types into `Edtyy`, `Edtmm`, `Edtdd`, `EdtJi`, `Edtkyori2` and `Edtryou`, picks the maker with `CmBxgas->setCurrentIndex`, and presses `BtnTouroku`. The helper then clicks `SBtnTuika` on `FrmNenpiDataIN` and checks that the step ran. I could keep the direct-table helper and add a separate UI test for the list window. But the point of a journey is that each screen feeds the next, and the final checks on `NenpiTable` already exist and should be fed by the real path. The new includes are the list window's header, the dialog's header and `comboboxrr.h`, which probably declares the type of `CmBxgas`.

I'll make the inputs harder than the old ones. The June fueling goes in first and the May one second, so the list has to order them by date. The May entry uses the two-digit year "03", and I'll expect the first row's date cell to read "2003/05/18(09)". That pins the century expansion, the zero padding and the hour suffix together. For row 2, column 8, I'll expect "13.3": 398 / 30 is about 13.27, so this pins the displayed rounding. After saving, I'll expect `NenpiTable[1].nenpi` to equal `Currency::fromDouble(13.5)`. 420.5 / 31.2 is about 13.48, so this checks that the app computes and rounds the stored value itself instead of the test supplying it. The cell coordinates assume row 1 is the first data row and column 8 is the mileage column. I still need to check that against the grid layout.

The maker picks also test the index-to-id mapping. Index 0 goes to May and index 1 to June, and after saving I'll expect `NenpiTable[1].gas` to be 1 and `NenpiTable[2].gas` to be 2. The existing check on slot 1 stays, and I'll add one for slot 2. This relies on the combo listing makers in id order after the two makers entered earlier in the journey. If that order ever changes, this check is where it will show.

Outside this test, the fixture's `run` has to know the "MIdataIN" action that opens the list window. I'll close the list with `SBtnEnd` so that the memo step that follows starts from a clean state. The old direct write set `DataChanged` by hand, so the save-and-reload part of the journey now depends on the dialog marking the book dirty. That needs a look if the reload assertions fail.